On the first-start name card, pressing OK or Enter with an empty name box does nothing at all. The player gets no hint about why nothing happened or what the card is waiting for. A refused character already gets a line explaining the name rule, but an empty commit is silent. OK or Enter on an empty name should still make no profile and stay on the card, and the card should say that a name is needed. The line should sit where it reads clearly and does not collide with the OK button. Whichever message came last should be the one shown.

Today the card keeps a single flag, mRuleShown. ShowRule sets it the first time AllowChar or AllowText refuses input, and Draw then writes the "name_rule" text in the small font at kRuleY, 250, which puts it under the OK button. Commit folds three cases into one early return: already committed, no name box, and empty text. So an empty name is refused with no feedback. To add a second message I first have to split the empty-text case out of that return. The committed and missing-box cases stay silent, since neither is a user mistake.

A second bool would raise the question of which message wins. Instead I replace the flag with one string, mNote, that holds the localized-text key of the latest message. ShowNote(key) stores it and calls MarkDirty only when the key actually changes, and Draw looks up whatever key is stored. With this, a refused key after an empty OK swaps in the rule, and Enter on an empty box swaps back to "name_needed". Typing valid letters leaves the note unchanged. I move the line to kNoteY, 112, under the question and above the name box, so it stays clear of the OK button. IsRuleShown in the header becomes a comparison against "name_rule". I also add a GetNote accessor for tests and update the header comments. The "name_needed" text has to exist among the localized texts, which I still need to check.

A test should open the card and check that the note starts empty. It should click OK on an empty box and confirm the card stays on top with "name_needed" and that no profile is selected. Typing "7" should give "name_rule", and Enter should bring back "name_needed". Typing a valid name should leave the note alone, and a final Enter should reach the main menu.